Each simulation step, the aircraft model publishes its state one value at a time. Every offset written into the FSUIPC image, and every peek of a radio frequency, takes the server's lock separately. Every gauge variable is handed to the simulator in its own call. A client reading the image in the middle of this can see a half-updated state, for example a new latitude with the old longitude. The many separate calls also cost time on every frame. A step's offsets should reach the image together, and its variables should reach the simulator together.

Today `AircraftModel::Publish` computes the step's quantities and sends them out piecemeal. The `var` lambda calls `sim.PublishVariable` once per token. `Put` goes through `sim.fsuipc().Publish` for each offset. `PublishRadios` defines its own copy of the same lambda and reads the tuned frequencies and OBS settings with `sim.fsuipc().Peek`. `PublishTraffic` writes each 40-byte slot with its own `Publish`. Each server call probably locks and unlocks the mutex. Between any two of these calls a client batch can be served, so nothing keeps a step's position, attitude, speeds and radio outputs consistent with one another.

For the offsets I'll use the server's new `FsuipcServer::Batch`, which holds the server mutex for its whole lifetime and offers `Publish` and `Peek` on the locked image. I add a `Put` overload that takes a batch. Every write in `Publish`, `PublishRadios` and `PublishTraffic` then goes through that one batch, and the radio peeks do as well. The peeks must move too, not just the writes. Calling `sim.fsuipc().Peek` while the batch holds a non-recursive `std::mutex` would deadlock, and the batch's contract says nothing else of the server may be called on that thread while it lives. `sim.config().fps` is still read inside the batch, but that is simulator configuration, not the server, so it stays as it is.

For the variables I'll write a small `VariableBatch`. It fills a fixed array of 128 token/value pairs, hands the buffered entries to `sim.PublishVariables` when the array is full, and flushes whatever remains in its destructor. Keeping the lambda and simply locking around it would not gather the values into one call. A growing vector would allocate on every step, which the fixed array avoids. `PublishVariables` has to exist on `Simulator`, taking a pointer and count and applying them in order under one lock; I need to check it is there or add it. Because a full array flushes early, a step with more than 128 variables goes out in several pieces. Order is kept, but the step is only atomic per piece, which I accept. The class is non-copyable so that two copies can never flush the same entries twice.

Declaration order in `Publish` matters. The `VariableBatch` is declared before the image batch, so the image batch is destroyed first: the offsets' lock is released, and only then are the variables flushed. That way the simulator's variable path runs while the server is locked only when a full array flushes early. Unless the array fills, I don't need to know whether it touches the server, and the two locks are not held together. `PublishRadios` gets both batches as parameters, which means the header needs a forward declaration of `VariableBatch` and must include the server header so that `FsuipcServer::Batch` is a complete nested type. `PublishTraffic` takes only the image batch.

The semantics of `Publish` must stay as they are: bytes a host `Poke` pinned are left untouched, and everything else in the range is written. The server side is changing how it skips pinned bytes, using per-block flags, so `PublishLocked` must behave exactly like the old `Publish`. That includes a range that starts just before pinned bytes, one that lies right beside them, and one that runs past the end of the image, which should be clipped rather than overrun.

A test should poke a couple of bytes and then publish over and around them, both through the plain server and inside a batch. It should check that the poked bytes survive, that the neighbouring bytes take the published values, that a `Peek` inside the batch sees what the same batch just published, and that a write straddling the image's end stores only its in-range half.